While a print job is running, the puzzle options can still be changed. Picking the student, teacher or both copy, changing the Sudoku level, editing the grid's total columns or rows, or ticking the optimize box all rebuild or reshape the activity while the printer is still drawing from it. These changes should be refused while a job runs, and each control should go back to showing the value the puzzle actually uses. Likewise, when the help letter box gets text the program cannot accept, the box should show the letter in use, not the rejected text.

Today the copy and level radio buttons are wired through OnChosen, which runs a handler only for the button that became checked. The grid size spinners go through OnSpin into GridSizeChanged, and the optimize box goes through OnCheck. None of these knows whether a job is running. A Sudoku level change calls SudokuPuzzle1Click, and a puzzle copy change sets WhichForm and calls PuzTrimGrid. If either happens mid-print, the pages coming out no longer match one puzzle.

The print code is gaining a running-job marker: PrintJob holds a RunningJob, and ReviewPrinterSetup calls PassJobGate instead of checking the printer state. So the gate to use is the job gate. Refusing is not enough on its own, though. By the time toggled or valueChanged fires, the widget already shows the new value. A refused change has to put the widget back, or the UI will disagree with CWPTotalCols, WhichForm or SudLevel. For the spinners and the check box I'll use ConnectRefusedDuringJob with a restore callback. For the spinners the restore sets the spin back from the setting. I'll pass that setting by const reference so the callback reads the current value when the refusal happens, not a value copied at connect time. Each restore runs under a QSignalBlocker, so putting the value back does not fire the handler again.

Radio groups are harder, so OnChosen becomes OnChoiceRefusedDuringJob. It takes the whole group, hands the handler a choice number counted from 1 in button order, and keeps the last accepted button in a shared pointer that every button's lambda shares. On refusal it blocks signals on every button and rechecks only the remembered one. An auto-exclusive radio button cannot be unchecked while it is the checked one, so each button has auto-exclusivity turned off around its setChecked. The remembered button starts as whichever is checked at connect time. It is updated only after the gate passes and before the handler runs. I still need to check whether the buttons are ever checked while their signals are blocked, for example when options load, because then the remembered choice would fall behind. The ActPageReady check stays inside the handlers, as before.

I considered giving the radio buttons a plain ConnectRefusedDuringJob with a per-button restore. But a restore needs to know which sibling was checked before, and the button being unchecked also emits toggled. Handling the group as one piece keeps that state in a single place.

The help letter edit is a separate case. FromQString can raise an AppError, probably for characters the program cannot hold. The box is then left showing text that CWPLetter never took. I'll catch the error, reset the text from CWPLetter with signals blocked, and rethrow so the command runner still reports it. The menu, tool button, new activity, previous, next and add-word-list commands in the command setup and the save button get the same job gate elsewhere.

Tests should start a running job and then toggle each radio group, change each grid spinner, and toggle the optimize box. Each time, the setting should stay unchanged, the handler should not run, the widget should show the old value, and an error should be reported. After the job ends, the same actions should behave as before. The radio tests should cover rechecking the previously chosen button, including a choice made earlier that passed the gate. One more test should feed unacceptable help letter text and expect the box to show CWPLetter again.